The fake server's XOVER summary lines in the tests always leave the References field empty. Threaded ordering of the summary and following threads by References can't be tested. The tests need a way to give an article's References while older calls stay unchanged.

The Summary helper builds an "S: " line with number, subject, from, a fixed date, the Message-ID "<number@example>", then an empty field, then 100 bytes and 3 lines. That empty field is the References slot. The summary now records Message-ID and References for each entry, and the list can be ordered by thread, so the tests need to feed real References. I add a trailing references parameter that defaults to an empty QByteArray. Every existing call then still produces the same empty field and keeps working. I put the value straight into the tab-separated slot. Callers pass the whole header text, such as "<1@example> <2@example>". I also document that the Message-ID is "<number@example>", so tests can build References that point at other generated articles.

Tests built on this should check that a reply listed after its parent is laid out under it in thread order. They should also check that number order still holds when References is empty.